The convert CLI tests have grown wordy, and their failures say little. The header comment lists every scenario the file covers, so it has to be edited each time a test is added or dropped, and it drifts. Related values, such as a converted photo's width, height and orientation or the skipped and converted results of a run, are checked one line at a time. Successful command runs are checked only by exit status. I want a short, stable header. I want related facts checked together, and a failed command run to report more than a wrong status.

Today the file starts with a comment that names what the tests check: exiftool and ffprobe findings, the clash answers, "--replace" leaving a clean catalog, and refused command lines. That restates the test names below it, and it goes stale whenever a case changes. The same kind of listing sits at the top of the other CLI test files, so I am trimming them all together. Each header will say which tool is run, and most will say which outside tools read the results. The test names already carry the rest.

In `PhotosForTheWebKeepWhatTheyAreAskedToKeep`, the turned photo gets three separate `EXPECT_EQ`s on `ImageWidth`, `ImageHeight` and `Orientation`. They describe one fact: a picture stored 450 × 600 and turned by its EXIF comes out 320 × 240 with orientation 1. I can build a `Json` array from the three tag values and compare it with `Json{320, 240, 1}`. A failure then prints all three at once, which shows whether the picture was turned twice, never turned, or only scaled wrong. `NothingIsWrittenOverWithoutBeingAsked` gets the same treatment for the pair of results, compared against "skipped" and "converted". One thing to watch is how the `Json` type reads a braced list. If it is the usual JSON library, a list whose elements are all two-element arrays with a string first becomes an object. Neither of these lists fits that shape, since they hold numbers and plain strings, so both stay arrays. I should still confirm that the comparison is array against array.

In `ReplacingOriginalsLeavesTheCatalogRight`, `check` and `preview` are run through `Run` and only `.status` is compared with 0. The file already has an `Ok` helper, used in this file on `ConvertArgs` for the text form, and it gives back the output. It probably fails the test with the command's error text when the run goes wrong, which helps much more than "1 != 0". I still need to read `Ok` to be sure it asserts success, and to check that it takes an argument list the way `Run` does. Using it also makes these two calls read the same as the rest of the file. I will not add a new helper, because the existing one covers this.

The checks themselves stay as they are. The same values are expected, the `names` comparison after `List(catalog_)` is untouched, and so are the ICC-profile checks. So these tests should pass or fail exactly as before, with only the failure messages changing. One difference is possible: if `Ok` uses a fatal assertion, a failed `check` would stop the test before the name listing. I think that is acceptable, since a listing of a broken catalog tells me little.

Beyond this file, the other test headers get the same trimming. The rename test also loses its "text in other scripts" case, and I need to make sure its scripts stay covered elsewhere, for example by the Greek, Japanese and emoji case-change entry. Afterwards the suite should build and pass unchanged, and a deliberately wrong expected value should print the whole array.